The vertical text field keeps its own focus handle beside Qt's keyboard focus. When none is passed in, it makes one, and both the editable and the decorator follow that handle. Two focus systems can disagree, and callers have to thread a handle through the config. The field's focus should simply be Qt's, with the decorator still following focus changes.

Right now MongolTextFieldConfig carries an optional FocusNode pointer. The field creates m_ownFocusNode when that pointer is null, and effectiveFocusNode() picks whichever one applies. That node is handed to the editable config and drives three things: the decorator's focusChanged connection, the disconnect in the destructor, and the readOnly check in setConfig. Because of that, the widget's idea of focus comes from a separate object and not from Qt. I want to drop the field, the owned node and the accessor from the header. The editable's state already knows focus through the events the widget forwards, so the field should connect to MongolEditableTextState::focusChanged and ask state().hasFocus() instead.

That means the editable config loses its focusNode too. So does EditorProvider: it now asks its view to take focus through a signal instead of holding a node. The destructor still has to disconnect from the state before the child editable dies. A test should check that giving the editable Qt focus updates the decorator, and that toggling readOnly while focused with a collapsed selection sets showsSelectionHandles() to the inverse of readOnly.